When a table file has damaged pages, a read that hits them does not clearly fail. Counting can come back as a number and a search as "no match". Collecting values can come back as an empty list. Walking the rows can stop at what looks like a normal end. Every caller then has to check the error text separately, and if it doesn't, a damaged file looks like a small or empty table. I want each read to report failure directly, with a message saying the file is damaged and cannot be read. A caller should never be able to mistake a failed read for a real answer.

Today the recordset's reads just return plain values. recordCount() and count() give an int, and findFirst() and the moves return nothing. values() gives a list and hasCurrent() a bool. The only trace of a bad read is errorText(), which currently says "Грешка при четене на файла base_kasi.db." The damaged-pages test shows the problem. It calls moveLast, movePrevious, value, count, findFirst, values and recordCount one after another and then checks only the final errorText. Any of those calls could have handed back 0, an empty list or noMatch, and the test would still pass. Production callers do the same. The svidMake model list loops moveFirst/moveNext until eof, so damage there silently shortens the list.

Instead of asking callers to poll errorText after every call, I want the failure carried in the return value. Counts, lists and hasCurrent will come back as a ReadResult, with failed() and value(). Moves and finds will return a bool, true when the read went through. A find that succeeds with no match is still true plus noMatch(). value() stays a plain QVariant, so a failed field read is caught through readsOk(). The damage message also becomes more specific: "Файлът base_kasi.db е повреден и не може да бъде прочетен."

Callers have to change to match. Tests that compared recordCount() or count() to a number now compare .value(). Tests that discarded move and find results now expect them to be true. On an empty table, edit() returns false. Row loops carry a read flag, and after the loop they check it together with readsOk(). svidMake's model list, its model lookup and its report display follow the same pattern. If a read fails while a report is showing, saving is refused, because the boxes may hold a record other than the current one. Other callers of these reads probably need the same treatment and still need a look.

In this test I want count, values and recordCount each to report failed(). findFirst should return false, and the error text should be the new message. A walk from moveFirst should stop on a failed move or on !readsOk() well before 300 rows, still with that message. The rest of the test, after the failed reads, keeps adding a row as it does today.